When a folder or set of audio files is dropped, tags are read one file at a time, and the first file is read twice: once for the book details and again for its row. Large drops therefore pay the cost of a separate read per file, plus one extra. Each dropped file should be read exactly once, and all files of a drop should be read together in a single pass.

Today `TagReader` is a plain per-path callable. `MediaInfoTagReader` and the `CMainDlg` fallback wrap `ReadTags(path)`, which reports through `CMediaInfoLibrary::Shared()`. `PrepareAudioBatch` calls the reader on `paths.front()` for the details. Every row is then built as `sItem(path, name, m_readTags)`, so the row probably reads its own tags. That is why the existing test counts 3 reads for two files. I'll turn `TagReader` into a class built with `FromBatch` from a function that takes all the paths. It gets a `ReadBatch` method plus an `operator()` that reads a one-element batch, so single-file callers still work. The real reader goes through a new `ReadTagsBatch`, which gets every report from `ReadReportsInHelper` and parses each one. I prefer this to caching per path inside the rows because a whole-drop call lets the backend handle the paths together.

`ReadBatch` returns an empty result for no paths without calling the function. It resizes the result to the number of paths, so a short or long answer still gives one record per path. `sAudioBatch` gains `m_tags`, `m_firstTags` becomes `m_tags.front()`, and the rows in `CBookProject::AddCollected` and `CMainDlg::AddAudioFiles` take `batch.m_tags[i]`. The `sItem` constructor has to accept tags, which still needs a look. The fake reader in the tests should record each batch. The test should then require exactly one batch holding both sorted paths of the drop.